When an item is read from a followed array, an entry of an object array can come back in a form whose own objects are held only borrowed. Host code that runs on them later can then see entries freed or changed under it. Items read from a followed array should come back holding their entries, as the other NumPy-facing paths now do.

FollowedArray::other_item has two paths. For a one-dimensional object array it reads the stored object straight from the buffer at index times the stride. Otherwise it builds a private view and calls PySequence_GetItem. Either way it hands back whatever NumPy gives. If that item is itself an object array or a list, it is probably passed on to NumPy operations whose element loops hold each entry borrowed while the entry's own code runs. The same thing is being handled for comparisons, reductions, insert and delete by passing held_entries copies. The cleanest fix is to wrap both results in held_entries here, at the source. Patching every caller that consumes other_item would mean the same wrapping in many places.

Edge cases need care. The none path, when the stored object is invalid, must stay as nb::none(). The early nb::object() return when the index is past length() must stay unwrapped, so callers still see it as invalid. I assume held_entries passes plain scalars through unchanged, but that needs a check. A test should read an object-array entry that is itself an array or list whose element methods mutate or drop the source, and confirm no crash and consistent results.